When several hosts are plugged in, the device list shows only path, vendor:product and model. Hosts cannot be told apart or chosen except by raw path, and paths are unstable. The listing should also show each host's serial number and its USB port. `--device` should also accept `serial:…` and `port:…`. A form that matches no host should fail and send nothing.

Today the hidapi backend's Enumerate fills in only path, vendor and product for each HidDeviceInfo. The mock test loops over three product ids and checks exactly those fields. To select a host by serial or port, the enumeration has to report both. On Linux I take the serial from the kernel's HID_UNIQ and the port from the name of the USB device above the hidraw node. A device with no serial and no USB parent should report empty strings, not something invented. Other layers need the same data: the Windows discovery path reads the serial through HidD_GetSerialNumberString and leaves the port empty, and the emulator hands out EMU000n serials and emulated:n ports.

In this test, each case carries a product, a serial and an expected port, and the serial is set on MockHidIdentity only when it is non-empty. The cases cover the common serial MOCK0001, a longer serial with dashes, and one with neither serial nor port, and each one asserts list[0].serial and list[0].port. The mock probably needs to expose HID_UNIQ and a usb1 parent, which still needs a look.